Typing into a search-enabled combo in "contains" mode is slower than it should be on a large list. With a full 32767-row list, each keystroke scans the whole folded text buffer with a general substring search, and that search moves through the buffer at roughly a byte per cycle. The slowest keystroke is what a user feels, so I want a "contains" keystroke to be clearly faster at full size. Results must stay the same: the same rows, in row order, with the same column and word-start rules. Building and appending to the index should stay cheap.

Today FindContains makes one memmem pass over text_, the buffer that holds every row's folded columns. For each hit it walks r forward through rows_ until it reaches the row that holds the hit, and once a row has matched it skips to that row's end. The slow part is memmem. It is a general substring search and reads about one byte at a time, while memchr can read many bytes per cycle. So my plan is to look for one byte of the query with memchr and then check the whole query at that spot with memcmp.

The byte I search for should be the one the buffer holds least often, so memchr stops as rarely as it can. I keep a 256-entry count of appended bytes in byteCounts_. AppendFolded adds to it for the bytes from row.start to the end of text_, and Build zeroes it. I do not subtract when a row is removed or rewritten. The counts only choose which byte to scan for, so stale counts can slow the scan down but cannot change the results. Anchor picks the index with the smallest count and keeps the first index on a tie. The header gains an include of array and a short comment for the new member, and its top comment now says "rarest byte with memchr" instead of memmem.

The bounds need care. If the anchor sits at offset a within q, a match can start at any position up to size − q.size(). So memchr starts at base + pos + a and searches size − q.size() + 1 − pos bytes, and the match start is the found offset minus a. The loop now runs while pos + q.size() <= size, which also keeps that length from underflowing. If memcmp fails I set pos to hit + 1 and continue without touching r. Everything after a confirmed hit stays as before: the row walk, HitInColumn, and the skip. FindContains reads q[anchor], which is q[0] for a one-byte query, so q must not be empty. I believe the callers already ensure that, but I should check.

Tests should cover these cases: queries whose rarest byte is the first, a middle, or the last byte; a match that ends exactly at the end of the buffer; a query longer than the buffer; an anchor byte that appears often near a miss; and results after rows are removed, where the counts are stale. The results should match the old behaviour row for row. I also add a per-keystroke benchmark at 32767 rows in each mode, and a worst-key counter in the Qt comparison.